Parsing a FEN with more than 16 men of one colour can drop that side's king, because the cap applies to every piece in board order and the king often comes late in the string. It should keep a colour's king and clip only the other men. Also, a FEN with no side field currently keeps whoever was to move before. It should mean White, so that the result does not depend on earlier state.

Right now pos_from_fen keeps a single count per colour and stops placing pieces once it reaches MAX_PIECES_PER_SIDE. Ranks are read from 8 down to 1, so "k7/8/8/8/NNNNNNNN/NNNNNNNN/8/K7 w - -" fills White's budget with the sixteen knights, and the king on a1 is thrown away. A position with no king breaks anything that reads king_sq. My plan is to track the first king of each colour apart from the rest. That king is always placed while the square is on the board. Other men, including any second king, count against MAX_PIECES_PER_SIDE - 1. This keeps a side at 16 men or fewer, and the first king is never crowded out. While I'm in there I'll merge the white and black branches, since they only differ in colour.

The side field also keeps the old pos.side whenever the character is anything other than 'w' or 'b', or when the field is missing. I'll make it 'b' for Black and anything else for White. The test that expected BLACK to carry over must now expect WHITE. The new tests should cover a few cases. First, the knight board, plus a version with a second king on h1: each must have exactly 16 white men and the king on square 0, and the black king must still be present. Second, a black case with 24 queens ahead of the king: Black keeps 16 men and the king on square 39. Castling and the fields after it probably need no change.